The inductance, length and resistance text formatters that pick a unit prefix, round the value and insert the locale's decimal separator have no tests. The test file includes gtest and nothing else. These strings are what users read, and the boundary cases are easy to break without noticing. Examples are exact powers of ten, values just below a boundary that round up to "1000" in the smaller unit, zero, and very small inputs. I want table-driven coverage of the current output for both point and comma separators, so any future change to the formatting is visible and deliberate.

The three formatters I care about are preparaL, preparametros and preparaohms. Each takes a double in base SI units and a separator character, chooses a prefix, rounds, and returns a string. Nothing exercises them today. The test file only includes gtest. For the tests to reach these functions they need to be declared in a header the test can include, unidades.h inside namespace nuvelta. I still need to check whether they already live there or have to be moved out of wherever they are now, and whether the test target links the code that defines them.

The most useful thing to record is the order of operations. The unit is chosen from the raw value first, and rounding happens afterwards. That is why 9.9999e-10 comes out as "1000 pH" and not "1 nH", and why 0.99999 Ω gives "1000 miliOhms". Every boundary in every table gets a case just below it and one exactly on it. The rounding itself looks like it snaps to steps of 0.05: 1.234 becomes 1.25, 3.33 becomes 3.35, 2.26 becomes 2.25, and 999.9 stays 999.9. Cases near both sides of a step pin that down.

Some outputs look uneven, and I want them written down explicitly rather than smoothed over. The millihenry range keeps a trailing ".0" ("1.0 mH", "470.0 mH") where the other ranges drop it. A zero length prints a bare "0" with no unit. A length of 2.4e-5 gives "0 mm", and a resistance of 1e-5 gives "0 miliOhms". The tests record what the functions return now. Whether any of that should change is a separate decision, and a failing test will make it a conscious one. The micro sign goes in as \u00B5 so the expected strings do not depend on the source file's encoding.

For structure, I prefer a value-parameterised suite over dozens of separate TEST bodies. A Caso struct holds the input and the expected text, and one TEST_P per formatter checks both separators. Each function is called once with '.' and once with ','. The comma expectation is derived from the point expectation by swapping every '.' for ','. This works because none of the unit names ("pH", "metros", "kOhms" and the rest) contain a point. It halves the table and keeps the two locales from drifting apart. The helpers sit in an anonymous namespace so they do not leak into other test files.

What the tests pin down: zero for each quantity; the lower and upper edge of every prefix band, including the "1000 of the smaller unit" cases; a couple of mid-band values that exercise the rounding step; and the largest prefix actually reached (Km and MOhms). Beyond that I only want behaviour visible from these calls, with no assumptions about how the functions are written internally.